The legacy clean-up keeps its own private helpers for three things: telling whether a path exists, whether the completion marker is its own regular file, and opening its log and marker for writing. Other parts of the code answer the same questions their own way, so the rules around links drift apart. The opener also accepts a device or a FIFO that a reader holds open, and a failed write to the marker can report a stale error. The clean-up should use the shared file rules. Its log should take timestamps from the injected clock, so tests can control the time.

Today the clean-up defines three small helpers in its anonymous namespace. `something_at` calls `std::filesystem::exists` and follows links. `is_own_file` checks the `symlink_status` of the marker for a regular file. `open_own_file` opens with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and related flags. On ELOOP it removes the link and retries with O_EXCL, then hands back a bare `UniqueFd`. `Log::write` is defined just after the anonymous namespace, ahead of `remove_directory`. It opens the log through that helper and stamps each line with `time::now()`. The marker write builds `AppError::io_errno(errno)` when the descriptor is empty.

That design has a few weak spots. The opener only refuses what `open` itself refuses. A FIFO with a reader attached, or a character device, opens fine, and the clean-up writes into it. When removing the link fails, the caller gets an empty descriptor with no error attached. The marker branch then reads `errno` after the remove call, which may not describe the real failure. The log's timestamp comes from the real wall clock even though `Facilities` already carries a clock. Elsewhere the codex config code has `metadata_readable` and the backups code has `entry_present`. Both are the same stat/lstat question under different names.

The shared fs module now offers `exists` and `regular_file_at`, both taking a `Links` choice, plus an `open_own_file` that returns `Result<UniqueFd>` and takes an `OwnFileWrite` of Append or Truncate. I rely on those rather than keeping local copies. The shared opener also fstat's the descriptor and refuses anything that is not a regular file. Refusing after opening matters because the O_NONBLOCK open of a FIFO only fails when no reader holds it. Its error carries the real cause, including a failed `remove_file`, which it propagates via `VELMO_TRY`. So the marker write becomes `fd.has_value() ? write_all(fd->get(), …) : fd.error()`, and no errno is read after the fact.

For the checks, the presence tests for the launch agent plist and the old folder stay link-following, so I pass `Links::Follow`. A dangling link still counts as absent, as `std::filesystem::exists` treated it. The marker check is different. A link there must not count as done, so I use `regular_file_at(marker, Links::Replace)`, which lstat's the entry itself. I put a short comment there, because the reason for Replace is not obvious. The fcntl include goes, since this file no longer calls `open`.

The `Log` constructor gains the clock: `cleanup_legacy_install` passes `*facilities.clock` alongside the optional log path. `Log::write` leaves this file. I need to check where it lands, probably next to the class, and that it still skips silently when there is no file or the open fails. It should open through the shared opener in Append mode and stamp lines from the clock. Any other construction site of `Log` needs the extra argument, and the header has to be updated.

Tests should pin several things. A symbolic link at the marker path means the clean-up runs, and it does not count as done. A FIFO or a folder at the marker path makes recording completion fail without blocking, and leaves that entry in place. A link at the log path is replaced by a new file, and nothing is written to where it leads. A dangling link at the plist path still reads as absent. Log lines should carry the time from a fake clock.